Picking a random item from a resource group and playing it, and finding a keyed record on the sprite an actor's sprite-list head shows, are each copied by hand into several behaviour files. The copies can drift apart. Each job should be written once and shared, with the same behaviour as today.

In this file, PlayGroupSound does the work itself. It reads the group size from gResourceCatalogue and returns early if the group is empty. It then draws an item with WorldRandomInt(0, items - 1) and plays that resource through PlaySound with a zero position. After that it skips placement when the channel is at or below MUSIC_CHANNEL. The player, chased and level-object code repeat the same pick-and-play steps. They also repeat the sprite-key lookup: check spriteHead, check for PIPE_SPRITE, then FindRecordByKey. I'm moving both into a shared actor_media header. This file then keeps only its own positioning after a call to PlayGroupItem.

The shared helper has to keep every detail the same. An empty group plays nothing, and the random draw must happen only when there are items, so the world random sequence stays as it is. Callers still need the returned channel so they can keep their music-channel check. The player's centred-play helper and the level-object PlayGroupSound declaration go away. Player calls switch to the shared PlayGroupSound with a pan of (0, 0), so a four-argument panned version probably now lives in actor_media, and that still needs checking. Tests should cover an empty group and confirm that the random state stays the same for the same seed.